In the sample's first location, the one with the Cupboard and Clock, the Trapdoor and Portrait transitions start with their second flag set, so probably the player cannot use them from the start. Both should start with that flag cleared so the sample can be explored from the first screen.

Each transition entry in the `locations` table takes a name, a position and size, two boolean flags, and two integers that probably give the target location and an entry point. In this location the Trapdoor and the Portrait both have their first flag false and their second flag true. I need to check in the transition code which state that second flag selects, probably locked or hidden. Whatever it is, it is the wrong starting state for these two exits in the sample. The fix is data only: set the second flag to false on both entries. Positions, sizes, targets and the background colour stay the same.

I am not adding a special case in the code that reads the table. The table already carries the starting state for each transition, so fixing the values keeps the sample declarative. I still need to check whether any mini-game or hidden-object completion handler sets this flag later, because that logic may become redundant or may now toggle the flag the wrong way. A test should load the first location and check that both transitions are available right away and lead to locations 0 and 1 respectively.